The floating capsule's code is still named after an older "HUD" idea. Its controller, window and view, and the placement header under a "hud" folder, all carry FloatingHUD or PanelPlacement names, while the UI, comments and settings call it the capsule. Rename these so the code matches what users see. Startup wiring, test names and behaviour must not change.

The app delegate reaches the capsule through FloatingHUDController::shared() in three places. It includes the header, attaches the controller to the AppStateStore, hands resetPositionToDefault to the manager window's resetCapsulePosition callback, and calls sync from store.onRenderStateChanged next to the status bar's sync. The controller's own comment already says it "owns the floating capsule," and the manager-side callback is named resetCapsulePosition, so the FloatingHUD names are the odd ones out. The fix is a pure rename. The class becomes CapsuleController, the panel type becomes CapsuleWindow, and the placement header moves to capsule/CapsulePlacement. In this file that means swapping the include and the three call sites, with the order of attach and sync left as it is.

I am deliberately leaving the persisted anchor keys alone, since they still contain "hud.v3". Renaming them would lose every user's saved corner. The showFloatingHUD setting field stays as well, because it is a separate settings concern. The controller's test fixture and test names follow the rename. Its assertions stay the same, and they should keep passing unchanged, which shows that placement and visibility behave as before.